The window frame's border pieces are placed and sized, but the frame never gets its skin picture, so the border shows up without its artwork. The frame should show the skin art that belongs to it, so the window looks finished.

PaintBorder works out a rectangle for each of the MainForm::kFramePieces frame pieces: corners, sides and bottom, with the side width and bottom height. It maps each piece to a cell index with kCells, which skips cell 4, probably the middle. It then places each FramePiece with PlaceInWindow. Nothing in this function assigns a picture to form.Skin, so the pieces probably have no source image to cut from. The fix is to set form.Skin's picture to the frame skin number once, before the loop, instead of loading it for each piece. The frame skin number comes from the picture catalog header. The picture loader also moves from picture numbering to that catalog, using PictureExists, so both sides agree on which numbers are valid.

I still need to check that kFrameSkin is declared in the catalog and that PictureExists accepts it, because otherwise the view might refuse to decode it. A test should check that after PaintBorder runs, form.Skin holds kFrameSkin. It should also check that every frame piece is still placed at its computed rectangle.